The summary carousel reader decides a pass is complete too early when a section repeats within the pass: the starting summary sent again, or the section read right after the start coming round early. Summaries later in the carousel are then never filed. Every distinct summary on air should be read exactly once per pass. The end of a pass must still be detected, and the number of reads must stay bounded, including on junk-only or failing streams.

The summary reader's pass-end test treats a repeat of the opening sections as proof that the carousel has come round. A carousel that repeats a summary mid-pass therefore ends at that repeat, and the summaries after it are lost. I am moving that decision into a shared CarouselPass helper. It records the opening run of sections and ends the pass only when a later run matches that opening for a whole window. The window's length falls between kMinWindow and kMaxWindow, depending on how soon enough distinct sections have been seen. The titles and summaries loggers use the same helper.

This test file's read bounds assume a fixed proof of 4 extra sections. In the missing-id pass the carousel is short and distinct, so the window should settle at the minimum, and the bound becomes 6 + 1 + kMinWindow + 1, with at least 6 reads still expected. In the junk case no section ever counts as a summary, so the window can grow to its maximum. The bound there becomes 4 + 2 * (kMaxWindow + 2) while the -2 return stays the same. The failing-filter case should still report -1 and end on "close". Tying the bounds to the constants keeps them meaningful if the window is tuned, and they still prove each pass terminates.